In the PDF report printer, each text a page draws is written twice. It goes first into a temporary buffer, which is a stack array or, for long texts, a separate member vector. Then it is copied onto the page's content string. Numbers are appended to that string a piece at a time. Page content should instead be written once, directly where it ends up. The output must not change, and very long texts must still come out correctly.

Today DeviceText works out the room it needs: 64 bytes plus 2 per byte, or 28 per byte when the line has skipped control bytes. If that fits in a 1024-byte stack array it writes there, and otherwise it grows mTextRoom. It fills the buffer with PutFixed, PutLiteral and Put, then appends it to the std::string mContent. Every text therefore costs an extra copy. A std::string cannot hand out uninitialised space at its end, because resize zero-fills it. I plan to replace mContent with a small page-content type that owns a buffer made with make_unique_for_overwrite. Room(n) guarantees n writable bytes past the end, and Keep(end) commits what was written. The text is then written in place, and AppendNumber for page content can call PutFixed directly into Room(NumberRoom).

Growth doubles the capacity, with a 64 KiB minimum, and keeps the existing bytes. clear() resets only the size, so the allocation is reused by the next page. mTextRoom goes away. Callers that use data() and size() on mContent, and operator+= for strings and chars, probably still need checking. The tests should compare the exact stream, using its /Length and "\nendstream\n", so that uncommitted slack cannot leak into the output. They should also cover texts whose room exceeds the first 64 KiB, both plain and with skipped bytes.